The help viewer window ignores where the user puts it. On every help request it jumps back against the main window's right edge, even after the user has moved or resized it, and its place is forgotten between sessions. Worse, nothing keeps it on the screen: with a maximised main window, or one near the right edge or taller than the screen, the viewer lands partly or wholly off-screen. The viewer should reopen where the user last left it, in this session or a previous one, provided that place still lies whole on a screen. Otherwise it should sit beside the main window and stay wholly on that window's screen.

Today ShowHelp clears the viewer's minimised, maximised and full-screen state. If there is an owner, it calls PlaceBeside, shows the window, then calls PlaceBeside again once the window system reports its decorations. PlaceBeside moves the window to the owner frame's right edge with the owner's top and height and gives it kViewerWidth. It subtracts the decoration size from the client size so that the frame comes out exactly that wide, and it does no clamping. So each request undoes whatever the user did with the window, and a main window that is maximised or sits at the right edge pushes the viewer off the screen.

I want the placement to be worked out as a frame rectangle first, in a new ViewerFrame, and only then applied. The order is: the frame kept this session; failing that, a QRect stored in the QSettings under kFrameKey; failing that, a spot beside the owner. A kept frame counts only if FitsAScreen accepts it, because a monitor may have been unplugged or the resolution changed. Without an owner and without a usable kept frame, ViewerFrame returns nothing and the viewer keeps its place, as it does now. Applying the frame goes through PlaceFrame, which takes the owner, or the viewer itself when there is no owner. I expect it to handle the decoration accounting that PlaceBeside did, so I can drop the place-show-place-again dance. That needs checking in the screenfit helpers.

The side-by-side spot becomes a plain function, BesideFrame(owner frame, width, area). It tries the right of the owner, then the left (the right rectangle shifted by minus the owner's width and minus the viewer's width), and otherwise calls FitInto on the right rectangle within the area, which is AvailableArea of the owner. A pure rectangle function is easy to test without a window system. It also makes "never off the owner's screen" something the code states, where the old version had to measure live widgets.

I considered restoring with saveGeometry/restoreGeometry. I rejected it: that gives me neither the screen-fit check nor a plain rectangle to compare in tests. Remembering the frame needs two hooks. After show I call KeepFrame with frameGeometry, and when the viewer is created I connect HelpViewer's placementChanged signal so that user moves and resizes get recorded as well. KeepFrame updates m_keptFrame and, if there are settings, writes them. I need to make sure placementChanged fires only in the normal state, so that a minimised or maximised geometry never gets stored; the header comment on m_keptFrame says "normal state". The settings pointer is optional and defaults to null, which keeps existing callers and tests compiling, and the header says the settings must outlive the service. The application's construction of the service still needs to be given real settings.

Edge cases: an owner taller than the screen, where FitInto has to shrink the height; a maximised owner, with no room on either side; an owner at the right edge, where the left side should win; a stored rectangle that no longer fits any screen; and a viewer that is hidden and then shown again.

The tests should place the owner relative to availableGeometry rather than at absolute coordinates, and assert that there is room on its right. They should check that a moved viewer keeps its frame across requests, including after being minimised, even when the owner has moved. A viewer moved past the right edge of the screen should come back at BesideFrame. And a table of owner placements should verify that the viewer's frame always lies within the owner's screen.